Every undo snapshot copies a shared pointer for each top-level object's record. On a large drawing, that means an atomic reference-count write per record on every edit, even when almost nothing changed. A snapshot should cost only as much as the records that actually changed, without that per-record overhead.

Right now CKvillDoc::StoreRecords returns a vector of CStoredRecordRef. Building that vector copies m_pHeadRecord and every object's m_pStoredRecord, and each copy bumps a reference count. CUndoHistory::PushRecords then takes the vector by value and moves slices of it into new CRun objects. Most of those slices get thrown away when a run of the previous snapshot compares equal. So the counting mostly buys nothing. I want StoreRecords to hand out plain addresses. The objects, and the document for the head, keep owning the records. The history takes ownership only for runs it actually builds, by calling shared_from_this, so CStoredRecord has to derive from enable_shared_from_this and always be made shared. The run comparison becomes pointer identity or SameBytes against a raw pointer.

I'm keeping a PushRecords overload that takes a vector of refs, because Push builds a fresh record that nobody else owns. That overload just forwards the addresses. CheckRecordsAgainstFullStore and the tests need the new span type. Tests should pin down that StoreRecords called twice returns the same addresses, and that after an undo the addresses match RecordsAt(0).